Generating a terrain again and again gives a wrong height range. After terrain.generate, the range kept for colouring and for camera.fit can include a height from the terrain generated before. That stale value may sit far above or below every new sample. The result is colours stretched to the wrong range and a camera that fits somewhere different for the same seed, depending on what came before. Each generation's kept range should be exactly the lowest and highest of the heights it has just written, however much the base height or roughness changed between runs.

GenerateFromSeed builds heights in the reused `scratch` buffer and tracks low and high while writing rows. It then stores them as rangeLow and rangeHigh and marks the range current, so DataHeightRange returns them without scanning. The trouble is the starting point: low and high begin as h[0] before any row is generated. At that moment h[0] still holds the previous generation's value. Because the running min and max only widen, a stale height above or below the new terrain stays in the range. I'll seed them with INFINITY and -INFINITY instead, so only values actually written count. The other option, scanning the grid afterwards, would throw away the cheap kept range.

Alongside this, the terrain's single `revision` is joined by two more. `heightsRevision` is for height changes and `appearanceRevision` is for marks and colours, with ComputeColors calling ChangedAppearance. That lets the chunk tree stand when only colours change. The kept range belongs to the heights, so rangeRevision is compared against or set to heightsRevision in DataHeightRange, GenerateFromSeed and TakeTerrain. The existing colour test's expectations switch to heightsRevision too. Generation keeps the range, and marking plus colouring leave it valid.

The new test generates one 129 terrain repeatedly with seed 5. Each step is chosen to expose the stale value: all heights above the flat start's zero, then all above the previous terrain, then all below it, then a tiny scaleDiv giving heights in the tens of millions, then ordinary terrains after that extreme one. After each step it scans the grid and requires DataHeightRange's low and high to equal the scanned ones exactly. The first row already fails today, since the flat start's 0 sits below every new height. A rendering test should also check that camera.fit and the picture for seed 77 are the same whatever terrain came before. It should also check that forcing a rescan with Changed leaves the fitted camera unmoved.